The shell refuses output options (--audio-out, --screenshot, --services-log) that name a file the run reads or another output's file. The engine's own outputs, the "-record" recording and the "-profiledump" dump, get no such check. Either can be pointed at the game file, options.ini, the input script or a shell output, and overwrite it. Those outputs should be held to the same files: refused with a console line, with the run going on.

Today ShellFiles_CheckOutputs works out the files the run reads (the game, the files beside it, the input script, the services files, TW_CAPTURE_WAV's file) internally and compares them with the output options. The logic that finds where an output will land (PlaceOf, TargetOf, SameTarget) sits in this file's anonymous namespace. The engine opens its recording in IO_Init and writes its dump in Profiler::Dump. As documented, those paths refuse only names that cannot be opened or are not regular files. I want one list of the run's files, held below both shell and engine, so no output writes another's or a read file. The shell lists what it knows before the engine starts. The engine adds its game file, the files beside it and its own outputs in Runner_Startup, before IO_Init opens anything. Each output then asks before opening. The place-finding code probably moves to that shared place.

So I split the read-file list into ShellFiles_ReadFiles. That way checking and listing share one definition, and CheckOutputs uses it for the files that are there. ShellFiles_ListRunFiles replaces any earlier list rather than adding to it, so a second call leaves no stale entries. "--services-log -" stays out, as it is standard error. Tests should pin these: "-record" naming the game, or "-profiledump" naming the --audio-out file, is refused with a console line and the run continues; a file that does not exist yet, reached through a linked folder, still matches.